When a photo in a project has been moved and its file is no longer at the saved path, the photo editor has no way to show that the file is missing or to repair the link. The editor should say plainly that the file is missing and show its full path. It should also offer Replace File…, starting the file chooser in the folder where the file used to be. After the user picks the file's new location, the item should show the picture again, with a fresh thumbnail. Because the relink makes new working files, it should remain in place even if the user then presses Cancel.

Today the photo edit form assumes the item's FileName points at a real file. When that file is gone and the item has no ModifiedFile or Thumb, the imgPreview picture view has nothing to draw and no way to tell the user why. The form also has no way to relink the item. I want the picture view to carry the missing path, exposed as MissingFile, and to keep its Picture null in that state. The form then gets a ReplaceFileClick action that asks a chooser for a file, starting in the old file's folder.

For testing, the chooser has to be replaceable, so the form takes one through SetFileChooser, which receives the folder offered and returns the chosen path. Once a file is picked, the item's FileName becomes the new path and the preview clears MissingFile and shows the picture. A thumbnail is written, and the item index goes into ChangedItems so callers know to refresh it. A relink should not need a confirmation, so no prompt is raised here. Cancel normally rolls back edits in this form. The relink is different: its working files are new, and undoing it would leave the item broken again. So reject() must keep the new FileName, and I'll have to check the rollback code to make sure it doesn't restore the old path.

The test copies photo.jpg into a "moved" folder and points the item at "gone/photo.jpg" with no working copy or thumbnail. It checks that the chooser is offered the "gone" folder, and that after the relink the preview, thumbnail, ChangedItems and the empty prompt log are all right. It also checks that FileName survives reject(). Relinking sibling items in the same folder is probably handled at the controller level, not in this form.